The render-switch panel can only be used with the mouse. A player on a controller's d-pad or on the arrow keys has no way to choose a toggle. The arrows should move a chosen cell to the nearest toggle in that direction. Labels should never be chosen, and an arrow with nothing that way should leave the choice where it is. When nothing is chosen yet, the first toggle should be picked. This matters so the pause panel works without a mouse.

Today `runPanel` hands every `PanelCell` the mouse position and click, along with a copy of the flags and the texture, and nothing else. I am adding a pure function, `movePanelFocus(cells, from, arrow)`, that turns an arrow into a new cell index, plus an optional `focus` index that `runPanel` draws a frame around. For the choice itself I measure each candidate's distance along the arrow and how far off that line it sits. I take the smallest positive along-distance first and break ties by the smallest across-distance. Picking the Euclidean nearest could jump diagonally past a cell that is directly in line. Moving only within the same row or column would get stuck wherever the grid is ragged. Labels are skipped outright. A `from` of -1 or out of range returns the first non-label cell, and a non-arrow key returns `from` unchanged.

The test should walk the real `makePanel()` layout, so that it checks the actual indices rather than a toy grid. The walk covers several cases. Starting from -1 must give 7, the x0.5 toggle. Right must stop at the row's end. Up from the top row must stay put. Down must prefer the more in-line (2, 1) offset over (0, 1). Left must not land on the labels at x = -4. A run of Downs must end and hold at 17, and Space must change nothing. I am writing the steps as a vector of key/index pairs, which needs `<utility>` and `<vector>`, and each failure message reports the cell it started from.